While the controller waits during an update, the window freezes and stops painting, or else lets clicks, timer ticks, device changes and closes reach the controller mid-wait. The window should keep repainting during those waits, with all input held off. The test rig should exercise the same behaviour.

Today the test rig's WindowRig hands the dialog `world.library` and `clock` directly. Nothing therefore ties the controller's waits to the window. The host now offers PaintOnly, which runs pending events except user input, socket notifiers and timers. While it runs, Live returns false and Hold queues clicks and cancels to be released afterwards. Device changes are probably held the same way through a path I still need to check. The controller's waits have to call PaintOnly. Rather than changing every wait in the dialog, I wrap the clock in a ticks object that calls `host.PaintOnly()`. I also wrap the library with that ticker, so its waits go through it as well.

The rig must build these members in order. `ticks` needs `clock` and `host`, and `library` needs `world.library` and `ticks`. So their declaration order in the header matters and needs checking. Tests should pin down three things. A close clicked during an update's wait is held, then delivered, and the closing notice shows. No timer or click reaches the controller mid-wait. A nested PaintOnly call returns at once.